The X11 test probe cannot yet check two things tests need: whether a program's window asks to be minimised, and where the mouse pointer is on the screen. It also turns errors about windows that vanish during a query into test failures, even though other programs' windows come and go at any time. Tests need these checks, and such errors should not count as failures.

X11Probe opens a display in its constructor and reads window geometry with XGetWindowAttributes, but it installs no error handler. Xlib's default handler probably ends the process when a window has been destroyed between listing it and querying it. Windows of other clients are outside the test's control, so I install a handler that ignores every error. The catch is that real protocol mistakes made by the probe get hidden too, and callers get zeroed or stale data with no warning. I accept that for a probe that only observes.

Clients ask to be minimised by sending a WM_CHANGE_STATE ClientMessage with IconicState to the root window with SubstructureNotify/Redirect masks. I don't want to take redirect, because that would make the probe a window manager and get in the way of the real one. Selecting SubstructureNotifyMask on the root is enough for those messages to reach me. WatchMinimiseRequests must run and XSync before the action under test, or the message is missed. SawMinimiseRequest drains every pending event and throws away the ones that do not match, so the result covers "since the last call." A test should check that minimising the target window is reported once, and that a second call then returns false. For the pointer, XQueryPointer on the root window returns root coordinates directly, which is all GetPointer needs.